Text that arrives through the exchange file is code page 936 by agreement between the programs. Decoding it with the plain-document rule can take it for UTF-8 when its bytes happen to be valid UTF-8, which garbles Chinese text. Exchanged text should always decode as code page 936. Line breaks and a zero byte should still be handled as for plain documents.

The receiving side used to go through DocumentCodec::decodePlain. That path works out a format for a file of unknown origin and then calls decodeText with a flag saying whether the text was cut short. For a document file that guess is reasonable. For the exchange file it is wrong: the contract is code page 936, so a short GBK run that also forms valid UTF-8 must not be read as UTF-8. I don't want to add a flag to decodePlain, because its callers rely on the guess. A separate entry point keeps the agreement explicit.

The new function mirrors decodePlain's other rules. It remembers the original size and cuts the bytes at the first zero using GbkCodec::untilZero. It sets DocumentFormat::LineBreak::Lf when holdsLfOnlyLineBreaks says so. It reports truncation when the kept bytes are shorter than the input. Then it hands off to decodeText. The transfer callers now reject zero bytes themselves and probably go through an exchange-text helper that should call this function. That needs a look.

Tests should cover:
- GBK bytes that are also valid UTF-8 still decode as GBK.
- LF-only input is marked Lf.
- Bytes after a zero are dropped, with the truncated flag set.